Extraction breaks on Zip64 archives. A member larger than 4 GiB, a member whose local header sits beyond 4 GiB, or one whose local header puts all ones in its size fields is extracted wrongly or fails to be found. A member between 2 and 4 GiB can already be mishandled, because its sizes get squeezed into signed 32-bit values. Extracting and testing should use the member's true 64-bit sizes and offset from the Zip64 extra field, including for encrypted members, so that large archives made by current zip tools open correctly.

Today every position and size in the extraction path comes from a 32-bit field. `LocalHeaderAndData` seeks to `central.localHeaderOffset`. It skips the local name and extra field with a relative `os::SetFilePointer` that takes an `int32_t`. It refuses any data position at or above `os::kInvalidPosition` before casting down to `uint32_t`. `MemberWindow` stores `start_` as `uint32_t`, and `Get` takes a `uint32_t` offset. `ExtractFile` and `TestDirectoryData` pass `static_cast<int32_t>(record.compressedSize)` to `DecodeMemberToFile`, so anything from 2 GiB up turns negative. Past 4 GiB the 32-bit fields only hold the Zip64 marker.

The central record now has `compressedSize64`, `uncompressedSize64` and `localHeaderOffset64`, filled by `ApplyZip64Field`. Its 32-bit fields hold `Fit32` values, meaning all ones where a value does not fit. So the fix here is to read the 64-bit fields wherever a position or a byte count is computed. `LocalHeaderAndData` takes `at` from `localHeaderOffset64` and builds `span` and `end` from `compressedSize64`. Both the slow path and the fallback seek with absolute 64-bit positions through `SeekTo`, computed as `at` plus the header size plus the local name and extra lengths. That replaces the relative skip and the range check. It only works if `SeekTo` and `DecodeMemberToFile` take 64-bit arguments, as `DecodeMemberToMemory` now does. I still need to check those signatures. `MemberWindow::Get` and `start_` become 64-bit. Once the offset is 64-bit, `offset + count` cannot wrap, so the explicit widening in the comparison goes away. The window still holds at most `kSize` bytes, so `filled_` stays 32-bit and the cast of `end - at` remains valid under the `kSize` guard.

For the decode sizes in `ExtractFile`, I can't just use `compressedSize64`, because the password check has already taken the encryption header off `record.compressedSize`. I carry that same reduction over to the 64-bit value: `compressedSize64` minus the difference between the central and record 32-bit sizes. When the 32-bit field is the marker, both sides start from the marker, so the difference is still exactly the header that was taken off. The memory path does the same thing. The TAR branch passes `uncompressedSize64` as both the count and the size instead of an `int32_t` cast. In `TestDirectoryData` I only drop the narrowing casts and let the record's unsigned values through.

The status block in `Member` is a separate problem. A Zip64 local header puts all ones in the size fields that its own Zip64 field fills, just as a streamed member leaves them to the descriptor. So when either local size equals `format::kZip64Marker32`, I take the sizes from the central record, the same as when flag 0x0008 is set. The status block's fields then get the central `Fit32` values, which stay all ones for a member too big to fit.

I considered keeping 32-bit seeks and adding a separate Zip64 branch. That would duplicate the window logic and still leave the `int32_t` casts wrong between 2 and 4 GiB. Widening the one path keeps small archives on the same code, because for them the 64-bit fields equal the 32-bit ones.

Tests should cover:
- a member over 4 GiB, stored and deflated;
- a member between 2 and 4 GiB;
- a small member whose local header lies beyond 4 GiB;
- a Zip64 local header with marker sizes;
- an encrypted Zip64 member, to check that the decoded byte count excludes the encryption header;
- the windowed in-memory path next to the seek path for the same member;
- an ordinary small archive, to confirm it behaves as before.